In the summary-of-input view of the result grid, column widths come from a handful of fixed sample cells and one fixed sample text. When other rows hold longer text or numbers, those columns are too narrow and the values get clipped. Every column after the first should be wide enough for its widest entry in any row, and column 7 should be no narrower than "22,0".

Today KolumnBredd, for ItemIndex 0, builds a const SummaryInputTexts from the widths of a few specific cells (1,0; 5,2; 8,0; 10,0; 11,1; 13,1) plus the width of "Xxxxxxxxxxx". It then hands that to SummaryInputWidths with the grid width, margin and line width. No other row is measured, so a longer value further down is cut off. I will give SummaryInputTexts a per-column `widest` array and fill it here. The current sample fields stay as they are, because SummaryInputWidths probably still relies on them for headings and spanning cells. Column 7 starts at the width of "22,0", a floor for that column even when its cells are shorter or empty. Then I loop over every row from 0 to RowCount()-1 and over columns 1 up to widest.size()-1, keeping the maximum CellWidth. Column 0 is skipped on purpose. The struct can no longer be const. I need std::max, so I include <algorithm>.

I am taking this as data for the pure width function, not setting column widths directly in the form. That keeps the width rules in one testable place. SummaryInputWidths still needs a look so that it actually uses `widest` as a lower bound per column, and `widest` must default to zeros. Tests should check two things: a long value in a non-sample row widens its column, and column 7 never gets narrower than "22,0".